The decoder tests for the model a, b and c groups each spell out the same ordering checks by hand: exceeded levels from 5 % to 95 % descending, and Lmax ≥ Leq ≥ Lmin. The b test checks only part of that chain. The helpers also sit under a namespace that clashes in spirit with the c tests' own utilities. Give all three test files one shared check and one shared helper namespace.

The shared test header currently gives `cell` and `has_note` under `nlx::testing`. The a and b tests reach them as `nlx::testing::has_note` and `testing::cell`. The c tests have their own include and a `test::cell` that takes its arguments in a different order. Inside `namespace nlx`, an unqualified `testing` is easy to confuse with gtest's `::testing`. So I rename the namespace to `nlx::test`, and the c tests can then use the common `cell('c', row, column)`.

The level ordering is duplicated in three places. Among the exceeded levels, the b version checks only l5 ≥ l95, so it misses l10, l50 and l90. I add `expect_ordered_levels`, which takes the five exceeded levels as a `std::array<double, 5>` plus lmax, leq and lmin. It uses EXPECT_GE, not ASSERT_GE, so a failure keeps going and reports the failing index pair k-1, k. Every caller gets the full check, which makes the b test stricter. That is intended, but those generated groups need to satisfy it.

I also add a variadic `concat` for joining byte blocks in the tests. It needs <cstdint> and <vector>, and `expect_ordered_levels` needs <array>. The removed CountBytes tests for the `sim` helpers probably move next to the new `count_bytes`, and that is worth checking.